Several parts of how the main window restores, saves and exports the workspace fail badly in unusual cases. Problems found in the saved workspace are not all reported. A window stored at a position no screen now shows stays out of reach. An export writes labels holding line breaks or TABs, which split the line's fields when the file is read back. Running out of memory while restoring or saving the list is not handled. A lock file that is damaged, left over or impossible to create is not explained. Each of these cases should be reported clearly and handled without losing the saved list.

Today `open()` shows only `prefs.loadProblem()`, in a message of its own. Whatever else went wrong reading the stored workspace is never reported, whether it is `state.problems` or what the row reader finds while the rows come back. I want a single message with one paragraph per problem. At open that means the load problem followed by the state's problems. When `finishRestore` completes, it means the reader's problems. The reader also says when it had to leave stored labels out. In that case, writing the list back unchanged would lose those labels. So I keep a flag that `currentState()` passes on, and any later change to the model clears it. That covers rows inserted or removed, a reset, a layout change and changed data. Once the user edits the list, the stored labels no longer match it.

`restorePlace` moves the window to its stored position and never checks whether any screen still shows it. That happens after a monitor is removed or when the file is damaged. After moving, I check whether some screen's available geometry shows at least 48 pixels of width across a band 48 pixels high at the window's top. If none does, I move the window to the primary screen's available top-left. With no screens listed at all, the window counts as placed, so it is not moved to nowhere.

Export currently checks labels only with `LabelsHaveBlanks` and `LabelsMissing`, and only to decide whether the space layout is usable. A line break in a label would split its line in every layout. A TAB would split fields in the tab-separated layout. I want a helper that returns the first row whose label holds any of a set of characters. I use it for the blank check, with space and TAB, and for a new refusal that names the 1-based row. The refusal comes before the save dialog, so the user is not asked for a path that then gets refused.

Memory is the next gap. Creating `RowRestore` or stepping it can throw `std::bad_alloc`, and nothing catches it. On that failure I drop the restore, clear the model and forget the undo steps, then tell the user. A flag stops `bringInSavedRows` from retrying. `contentsLoaded` stays false, so `currentState()` writes no list over the one in the settings file. On close, `closeEvent` calls `currentState().Write(prefs)` once and then loops on `prefs.Close()`. That means Retry only re-closes and never stores again, and a `bad_alloc` inside `Write` escapes. I move the write into the retry loop and report out-of-memory as the reason. Choosing to quit without saving sets a flag that callers can read through `quitUnsaved()`, so the exit status can say so. The code that sets the exit status still needs a look.

The lock is handled by `settingsHeldElsewhere(holder)`, which is the only outcome considered today. I replace it with a switch on the lock's state. When this window holds the lock, it says nothing. When another window holds it, it keeps the current behaviour and also names the lock file. When the lock is doubtful, the user is asked whether to take it over, with the choices Take Over and Do Not Save. If the takeover fails, the window stops saving and says why. When the lock cannot be made, a message explains it, and the window still saves if it can when it closes. The status-bar note that every not-saving path adds moves into a shared helper. The startup code that checks the lock must call the new entry point, and that still needs to be checked.

Tests should pin down several things. The combined problem message at open and after restore. A window stored off every screen being moved onto the primary screen. Export refusing a label with a line break, and one with a TAB only in the tab layout. With an allocation limit during restore, the list left untouched and no later retry. A retried save writing the state again. The take-over choice, and declining it, leaving the not-saving note in the status bar.